When an SVG's CSS size is not a whole number of pixels, or has to be scaled down to fit the pixel limit, the renderer should say how much the drawing itself is scaled. That scale should be the same across and down, so the picture is never stretched out of shape by rounding up to whole pixels.

Today svgDrawingSize turns a CSS width and height into whole pixels. It rounds up and, when needed, scales both sides down in proportion to at most maxPixels and to what the toolkit holds. The result, svgPixels, carries only the pixel width, the height and a problem string. A caller that fits the drawing to those pixels therefore has no single factor to draw with. Stretching the drawing to fill the rounded-up width and height would scale the two sides by slightly different amounts and distort it.

I am adding a scale member, defaulting to 1, that applies to both sides. At its own size the drawing uses scale 1 and leaves the unused part of the last column and row clear. When scaled down, one factor fits both sides. I will document this on the declaration. I chose this over returning separate x and y factors, which would allow distortion. The implementation and its callers still need to set and use the scale. Tests should pin scale 1 for fractional sizes within the limit, a single scale below 1 for oversized pictures, and the existing problem cases.